The lumivar-cli black-box tests each carry their own copy of the code that launches the built companion, captures its stdout, stderr and exit code, and checks output for a substring. The validate/export/dump suite and the at/verify suite hold near-identical versions under different names. A fix to one copy does not reach the other, and any new CLI suite would add a third. The launch-and-capture behaviour should live in one place that every CLI test uses, and the existing tests should pass unchanged.

This test file defines its own `TResult` with `Code`, `Out` and `Err`, plus a `RunCli` that puts `LUMIVAR_CLI` in front of the arguments and builds an argv. It redirects fd 1 and 2 with `posix_spawn_file_actions_addopen` to `Dir.Path(".stdout")` and `Dir.Path(".stderr")`, spawns the binary and waits for it. A normal exit gives its exit status as `Code`; a signal gives 128 plus the signal number; if the spawn fails, `Code` stays -1. It then reads both files back with `ReadBytes` and unlinks them. A `Contains` helper sits beside it. The at/verify suite has `TRun` and `RunCompanion` doing the same work. Its only differences are that it takes the arguments by value and inserts the binary at the front, and that its temporary files are named ".out" and ".err".

The two copies have no reason to differ. Both also pull in fcntl.h, spawn.h, sys/wait.h and unistd.h just for this. I plan a small shared test header, `CliRunner.h`, that provides `TCliResult`, `RunCli` and `Contains`, and both suites include it in place of `TestProjects.h`. The tests still use `TTempDir`, `ReadBytes` and `WriteBytes`, so the new header probably has to include `TestProjects.h` itself. I want to confirm that rather than assume it. I keep the name `RunCli` and the field names `Code`, `Out` and `Err`, so the call sites only need the type renamed to `TCliResult`. In the at/verify suite, `RunCompanion` calls become `RunCli`.

I also considered making one suite's helper the base and having the other include that test file. Test sources are not headers, though, and a shared header with the spawn code is cleaner. A gtest fixture base class would tie the runner to fixtures. A free function taking the `TTempDir` keeps both fixtures as they are.

Some behaviour needs keeping exactly. The exit-code mapping must stay the same, because the tests tell 0, 1 and 2 apart and a crash should show up as 128 or above, not as a pass. The temporary capture files must still be removed after every run. The export tests check that a refused export writes nothing, and a leftover file in `Dir` could confuse any check on the directory's contents. The two copies used different capture file names, so the shared helper has to pick one. I need to check that no test in either suite lists `Dir` or uses a file called ".out", ".err", ".stdout" or ".stderr". Taking the arguments by const reference works for both suites, since callers pass either a braced list or an existing vector.

The same cleanup fits the tree-drag simulation in the Qt tests, where three places hand-build the drag-enter, drag-move and drop events. Those copies are not identical. One returns early when the enter event is refused and reports the move result without dropping. The other two send a leave event when the move is refused, and they put the empty-area point at (5, height−5) and at (10, height−3) respectively. Whatever the shared `SendDrag` and `DropPoint` settle on needs checking against each caller's expectations. This file does not depend on that.

No new test is needed. The existing suites cover help and version output, usage errors with exit code 2, validate, export and dump failures with exit code 1, and the at/verify cases. Their unchanged expectations on stdout, stderr and exit codes are what prove the shared runner behaves like both old copies. I run both CLI suites and check that no capture files are left in the temporary directory.